The lightmapper keeps everything in one public bag: the welded mesh that triangle intake builds (triangles, positions, normals, uvs, objects, planes, edges) sits beside the chart groups and the other per-stage results. Every stage and every test reaches into those members directly, so nothing states which data is the mesh and which belongs to a later stage. The mesh should be its own piece of data that the lightmapper hands out, so that stages and tools can take just the mesh. Intake tests should read it that way and check only what intake itself sets up.

Right now the intake tests read the welded data straight off the lightmapper: `lm.triangles`, `lm.positions`, `lm.uvs`, `lm.normals`, `lm.objects`, `lm.planes` and `lm.edges`. The fresh-record test also pins the initial state of fields that intake does not really own: `page`, `group`, `smoothGroup` and `spareIndex` at -1, the three `spare` slots at -1, and `lmUv` at (0, 0). Those are slots that grouping, packing and the later passes fill in, so the test ties intake to the layout of every later stage.

I am moving the mesh data behind a single accessor that returns the mesh record, and moving the groups out of the lightmapper into staged data that travels with the mesh. That way the grouping checks can take the mesh plus a plain list of groups, and the mesh-file writer can format corners from the mesh alone. I considered keeping the public members and only adding the accessor as a shortcut. That would leave two ways to reach the same vectors, and the stages would keep pulling in the whole lightmapper, so I am not doing that.

In this file the work is mostly mechanical. Every read goes through `lm.Mesh()`. In the first test I bind the mesh once as a const reference and read from that. The fresh-record test keeps what intake decides: the flags with the lit bit stripped (0x1A3 comes out as 0x123), the model id, the face id, the neighbours at -1, the object name, the stored uv, the +z face normal and the projection key `2u | (5u << 3)`. I drop the expectations about the other per-stage fields. The `group` and `lmUv` fields still exist on the triangle, because the hand-built charts set `group` and the writer prints `lmUv`. The intake test simply should not be where their defaults get pinned. I also reword the flags comment to name the lit flag rather than the raw 0x80 bit.

The edge cases stay as they are and must still pass through the new path. Welding goes by bit pattern, so -0.0 is a new position and (0, -0, 1) a separate face normal. Degenerate triangles are rejected without leaving edges, so the next triangle takes index 1 and there are exactly 5 edges, each naming a triangle below 2. The projection key of a nearly coplanar triangle depends on its lift. A back-facing triangle gets its own plane. The blocked plane scan must match the plain scan plane for plane. `BuildVertexNormals` and `SetAlphaMap` stay on the lightmapper, and their results are read back through the mesh.

Other code has to follow. The atlas tests build charts by hand, and they write `Mesh().triangles[t].group`, so the accessor needs a non-const overload alongside the const one that the writer uses. The chart helpers like `EdgeLines2D` take the mesh, not the lightmapper. The grouping tests work on a staged value holding the mesh and groups by value. I still need to check the remaining stages and tools for direct member access and convert them the same way.

The tests should keep pinning intake behaviour exactly: bitwise welding, the plane and projection-key choice, object and alpha-map assignment, and the vertex-normal smoothing by angle and weighting. All of that has to hold when read through the mesh accessor, with no expectation about stage-owned fields left in the intake suite.